When a database is set to require a log-in, the program starts as if no log-in were needed. No log-in window appears, and the user's identity and rights are never set. The start-up should ask for a log-in, offering the last user's name. On success it should apply that user's name, id and administrator and master-data rights. If the user abandons the log-in, the program should quit without writing anything back.

Right now RunStartup only logs in when Beall.loginRequired is set and a LoginRoutine was installed through SetLoginRoutine. The header comment says that until the log-in window is part of the program, a database asking for a log-in is treated as one that does not. The log-in window now exists (ShowLogin in users/frm_login.h), so the injectable std::function hook is indirection for no purpose. I'm removing the hook, its static holder and SetLoginRoutine, plus the <functional> include in the header. RunStartup will call ShowLogin directly with a LoginUser seeded from Beall.userLogin and with Beall.fontSize. If it returns false, RunStartup returns StartupOutcome::Quit. Otherwise it copies loginName, fullName, id, adminRight and masterDataRight into Beall. The existing try/catch stays around the call, so an exception still becomes StartupOutcome::Failed with the error box. Any other callers of SetLoginRoutine will probably need a look.

The main window also needs the users action bound to ManageUsers, so that the rights have an effect that can be tested. Tests should pin down four things: the stored last user is offered in the log-in box, the right id, full name and rights land in Beall, a non-admin is refused the users window with "Nincs jogosultság a művelethez.", and cancelling the log-in gives Quit with the settings file left byte-identical.